The main window is fixed in size, so the transfer list cannot use more room when the window is made bigger. Users want to resize or maximise the window and have the transfer page's list grow with it. They also want the list to keep refreshing while it has the keyboard focus, instead of going stale until they click away.

The transfer page's header declares show, hide and idle, but nothing that reacts to a new list-area size. Its widgets keep the geometry they were given at first. Now the window can grow, and the page rects gain growthOf, keptRight and grown, which measure sizes against the first 690 by 475 list area. So the page needs a layOut(QSize growth) entry. In it the list takes the whole growth and its local-path column widens by the extra width. The totals and the Pause All and Start All buttons shift right so they keep their distance to the right edge. I pass the growth rather than the new size because growthOf already clamps it at zero, so a smaller window never shrinks anything below its first layout. The header also needs QSize included.

Separately, idle() now returns false whenever the list has focus, so the monitor's tick skips refills and the list goes stale. The fill updates rows in place and keeps the selection, the current row and the focus, so idle() can return just m_shown. The comments on idle and on transferListIdle should say so. A test should check that at zero growth every widget sits exactly at its base rect. With positive growth, the right-hand controls should move by the growth width and the list should grow by both dimensions. It should also check that idle() is true while the list has focus.